After a self-update, the relaunched process should no longer be expected to delete the previous bundle's ".old" copy or empty the temporary directory at startup. The end-to-end update test still demands both, so it must stop requiring them.

Right now the update test installs a 2.0.0 bundle and waits for the updater to exit cleanly. It then finds the relaunched process by its exact "--updated 2.0.0" command line with pgrep and waits for the "업데이트 후 시작" log line. It also waits up to 10 seconds for bundle + ".old" to disappear and checks that tmp is empty. The comment says the new process's start removes the old bundle. That startup cleanup is no longer the behavior I want, so both checks and that part of the comment have to go. Otherwise the test fails or forces the cleanup back.

What remains is what the test should pin down. The updater exits with code 0 and the version reads 2.0.0. The relaunched process runs exactly that command line and only logs after the old instance releases the single-instance name. Its pid is valid and it is still sent SIGTERM so nothing leaks. If cleanup moves somewhere else, it probably needs its own test, and I still need to check where that should live.